The billing module declares the interactive menu command C, which lets the user type a new current date, and for that it depends on the console. Billing should hold only fee and balance arithmetic, so the date command belongs in its own module with its own header, and the menu's callers include that header.

Today billing.h mixes two concerns. It declares the monthly_fee constant, the month arithmetic between the current date and the paid-until date, and the node balance. It also declares change_date, the menu command C that reads a date from a Console and replaces current_date if the text is a YYYY-MM-DD date. That one declaration is the only reason billing.h includes console.h, so every user of billing also pulls in the console. I move the command into its own change_date_command header, next to the other per-command headers such as add_command.h and display_command.h, rather than leave it in billing or fold it into the menu file. That keeps one command per module.

Billing then no longer needs console.h, and its opening comment changes to describe fees, months reached ahead and balance instead of "the date a run bills as of". The behaviour of change_date stays as it is: invalid text, or an empty line on a terminal, leaves the date unchanged. The file that runs the menu now includes change_date_command.h. Any other file that reached console.h only through billing.h probably needs its own include, and I still need to check that. Tests should confirm that a valid date replaces current_date, that a non-date word leaves it alone, and that an empty line leaves it alone.